Every published install dialog lists the same five rows by hand in its DeclareProperties: AutoSetFont, AutoTranslate, OverrideMainTranslator, ThemeBitmap and TranslateIntoLanguage. The install status dialog is one of them. These copies can drift apart. The rows, their defaults and their order should be declared in a single shared place.

TInstallStatusDlg::DeclareProperties registers the five rows through TCustomBaseInstallDlg's getters and setters. It sets the defaults true, true and false, keeps ThemeBitmap as an object, and makes TranslateIntoLanguage default to olUser with kOndxLanguageIdents. TCopyFileDlg and TBaseInstallDlg repeat the same block word for word. TBaseInstallDlg also places DialogManager in the middle of the block, so its rows come out in a different order. I want one helper on TCustomBaseInstallDlg, a static template over the builder's class pair, and each dialog calls it. I choose a template over a call from the base class's own DeclareProperties because each subclass builds with its own TClassBuilder<T, TCustomBaseInstallDlg>. Going through T:: resolves to the inherited members.

For this dialog the result should be the same five rows with the same defaults and in the same order. TBaseInstallDlg's order changes slightly, because DialogManager now comes after the block. I should check whether anything depends on that order. A test should check that the status dialog still publishes all five properties with defaults true, true, false and olUser, and that ThemeBitmap is still an object.